When the database server drops a connection, for example on a restart or a network fault, the books stay unusable until the program restarts. Later statements should connect again on their own unless a transaction was open. The session settings should also be reusable by code outside the backend.

Today the backend runs five SET statements inline in connect(): statement and lock time-outs, the idle-in-transaction time-out, DateStyle and client_encoding. execute() only throws 08003 when the handle is null. A handle whose connection died stays broken, so every later statement fails again. I will move the settings into a static list, so that tests and measurements beside the engine can use the same ones, and into a private step that runs them. Before each statement, a reconnect check resets the connection if its status is not OK. It then clears the prepared-statement names, since the new session no longer has them, and runs the settings again. If a transaction was open, I must not reconnect quietly, because what it held is gone and only its end may report that. So I need an m_inTransaction flag, and it probably still needs wiring into begin, commit and rollback.

Next to this, change stamps are read again for every check. I will keep them, with a QElapsedTimer, for a short life so that checks within one step share them. Any statement that is not a SELECT invalidates them. m_turnEnd probably ties their life to the end of a turn through a timer, and that part still needs a look. Tests should cover two cases: a reconnect after the server drops the session, with the settings applied again, and a failure, not a silent reconnect, inside a transaction.